Every image frame made from a pixmap currently gets its own GL texture, even small ones. Many small images therefore mean many textures and many binding changes while drawing, which breaks batching and wastes texture memory. Small frames should share larger textures, with each frame drawing from its own region. Frames that cannot share a texture should behave as they do now.

Today CreateFromPixmap always sizes a texture for the pixmap through GLTextureSize and uploads it, so the frame owns a whole GL texture. The destructor calls ForgetBinding and deletes that texture when the sequence still matches the current GraphicsSequence. For small images this creates one texture per frame. I want CreateFromPixmap to first ask whether an atlas will take a pixmap of this width, height and flags. If it will, the pixmap goes into the atlas, and the frame stores the returned cell, copies the cell's texture, and sets uMin, vMin, uMax and vMax from the cell's bounds. The cell can still come back empty, for example when no page has room. In that case the code falls through to the existing per-texture path rather than failing.

The destructor must then leave a shared page texture alone when the frame holds a cell. The cell releases its own slot, and the page's texture should go only with its last cell. That release logic lives with the atlas code and still needs checking there. A test should check two things. First, two small frames share one texture name and have distinct UV ranges. Second, destroying one of them leaves the other drawable. Large or unsuitable pixmaps should still get their own texture.